The note loop in `trackText` is long and hard to follow. In the middle of it, an inline switch on the track's pitch rule decides how a note's first piece is spelled. I want that per-rule choice to read as one named step with a short explanation, including why the noise track is special, so the loop itself gets shorter. The generated track text must stay exactly the same for every pitch rule.

Today, when `trackText` writes the first piece of a note, it switches on `layout.pitch` and appends straight to `text`. `noiseC` appends a bare "c" and never calls `pitchText`, so the tracked octave in `state` is left alone. The other rules call `pitchText` with octave `note / 12 + 1`, `note / 12` or `note / 12 - 1`. Only `absolutePlusOne` passes true for the last argument. I plan to move this into a small free function next to `fitsInt32` that takes the note, the rule and the `TrackState` by reference and returns the string. The reference matters because `pitchText` takes `state`, probably to update the current octave. Returning a string instead of appending keeps the call site to one line. I'll have `octaveMinusOne` break out and return after the switch. That way the switch still lists every enumerator, so a missing case should still draw a warning, and every path returns a value.

One small difference: an enum value outside the listed cases used to append nothing and now gets the minus-one spelling. Only named rules should reach this code, so I accept that. Integer division truncating toward zero is unchanged. A test should pin each rule's first-piece text and check that a noise note leaves the octave state untouched for the notes after it.